On the all-faculties list, a faculty whose minimum criterion is on a subject the applicant has not scored yet is marked as failing the minimum. "Eligible only" then hides it, so with no scores typed it hides every faculty that has a minimum. That is wrong: a missing score is not a failing one. Such faculties should read as having scores missing, stay visible under "eligible only", and fail only once a typed score falls below its minimum. The list's ranking and the CSV export should agree with what the engine gives for the same applicant.

Today the list test reads the ranking through `list->evaluations()`, a vector of `FacultyEvaluation`. A small `rows` lambda turns it into "code chance total" strings, and the test compares those with `EngineRanking` for the same applicant. The panel no longer hands out such a vector. `RankingPanel` now builds a `FacultiesModel` from the `Evaluator` and feeds it with `setRanking(Ranking)`. `DetailsPanel` asks the model for `detailed(code)` and no longer evaluates on its own. So the test has to read what the table is actually built from: `list->ranking()`, walking `rowCount()` and taking `record(r).facCode` with `score(r).chance` and `score(r).total`.

To keep both sides formatted the same way, I'll pull the string building into a `row(code, chance, total)` helper. `shown()` runs it over the model and `engine()` runs it over `EngineRanking`, using `e.total.earned`. Every existing comparison of the list against the engine then reads `shown()`: the zero-versus-absent score on 04, the rejected "8O", the odd PR digits, and the typed 85.5 before and after Return. I also need the `facultiesmodel.h` include.

The behaviour change itself is that a minimum on a subject with no score must not fail. The engine already treats a missing subject as undecided (`MissingScores`), so the ranking should show the same thing. The old test comment said the opposite, that with no scores every faculty with a minimum fails it. That assertion has to go. In its place, with no scores typed, I'll check that "eligible only" keeps all 125 rows. Faculty 0002 (แพทย์, a minimum on 04 and on biology, both at 30 %) should show "… คะแนนไม่ครบ" in column 9.

Next, the test types 80 into 01 02 03 07 08 and 25 into 04, and asserts three things. The eligible count drops below 125 but stays above zero. 0002 disappears, since its label lookup returns empty. No remaining row starts with "✕". Unchecking the filter should bring 0002 back labelled "✕ ไม่ผ่านเกณฑ์ขั้นต่ำ". Then, with the filter on again, 04 raised to 30 should turn 0002 back into "… คะแนนไม่ครบ". Biology is probably still unscored, so the faculty is not fully decided yet. The visible row count must also rise above the earlier `eligible`. This pins down both directions: a typed low score fails, and fixing it returns the faculty to undecided instead of leaving it stuck as failed.

Because the table now changes after `eligible` is taken, the CSV check can no longer compare against `eligible + 1`. It should use `table->rowCount() + 1`, which also states the real rule: the export holds the rows as currently shown, plus a header.

One edge needs care elsewhere. Page 2 of the window still refuses an empty box that sits below its minimum, while the engine calls the same case missing. The page-by-page parity test therefore can't expect page 2's messages to equal `ev.minimums` any more. It should keep only messages about scored subjects, recognising a single-subject message by its "วิชา NN" prefix and the two-subject one by whether both of the first main rows are scored. When page 2 objects but the engine lists no minimums, it should expect `MissingScores` and count those cases separately. Whether page 2 itself should change is a separate question that still needs a look.